An allowed-signers line can only say "SUBJECT IDENTITY-PROVIDER KEY". There is no way to limit how long a signing key is trusted. Files written for ssh-keygen often carry valid-after= and valid-before= on a line, and a rotated or retired key stays trusted forever. Lines should accept these optional window fields, and the window should be judged at the certificate's trusted time.

Today parse_allowed_signers reads only three fields. The tokenising rules live in the header comment: fields split on spaces or tabs, double quotes around a field holding white space, blank lines and "#" lines skipped. AllowedSigner holds the subject and identity-provider patterns, the key and a plain flag, and nothing about time. I am moving the line format into a shared core/verify/key_lines.h, which probably serves other key-list files too, so that quoting, comments and the window fields are parsed in one place. Each AllowedSigner gains a KeyWindow taken from that header. The window should be checked against the certificate's trusted time, not the wall clock, so a certificate sealed while the key was valid still verifies later. The times go through the new parse_time_text, which takes RFC 3339 text or ssh-keygen's compact "YYYYMMDD[HHMM[SS]]Z".

The matching code still needs a look so it actually consults the window. Tests should pin down a line with neither field, one bound, both bounds, and a bad time reported with its line number. They should also cover a certificate whose trusted time falls just outside either bound. Whether each bound is inclusive or exclusive needs deciding in key_lines.h and stating there.